The hover pointer is handled separately on each form. Form1 and Form2 each keep their own custom pointer image and their own event filter, and the two follow slightly different rules for when to switch between the hand and the arrow. Form1 also keeps the message list state and the totals labels loose inside the form, and Label3 and Label4, which show a label name and a filter text the user chose, can render that text as markup. The wanted outcome is one shared hover behaviour across forms, a list area that manages itself, and filter labels that always show the exact characters the user typed.

Today Form1 installs itself as event filter on every button it makes in makeButton, on Frame1, Frame2, Frame5, Frame6, Text1, Text2, on ListView1, and on the form itself. Its eventFilter does two jobs. On Enter or MouseMove it calls applyHoverRule, which skips while isBusy() and otherwise sets either m_customPointer or the arrow. On FocusIn it selects all text in Text1 or Text2. Form2 has its own eventFilter with a different rule: it reacts only to Enter and checks for a wait cursor instead of isBusy. These two rules have already drifted apart.

I want a single helper, followHoverRule(form, widgets), backed by a per-form pointer image set through setHoverPointerImage. Each form then registers its widgets and keeps none of the pointer state itself. I considered a common base class, but Form1 is a QWidget and Form2 is a QDialog, so a free helper fits better. Text1 and Text2 still need this form as a filter for the select-on-focus behaviour, so I keep those two installEventFilter calls and add a comment saying why. Form1::eventFilter then shrinks to the FocusIn case. ListView1 now goes through the helper like the other widgets, so its separate install goes away. The form itself is no longer passed to installEventFilter. Whether the helper also covers the form's own surface needs a look.

The list area (ListView1, the two totals labels, and PushButton5, 6, 9 and 8) moves under a MessageListPanel that is keyed by the form name. m_selectionPassFlag becomes m_listPanel->resetSelectionPass() at every call site: load, connect, disconnect, and both download runs. selectionPassFlag() becomes an out-of-line getter. The panel must be built after all of those widgets exist, so it belongs at the end of createListArea. setLabelBackgroundWhite is replaced by setTotalsLabelWhite, and the character filter predicate moves into CharacterFilter. Separately, Label3 and Label4 get Qt::PlainText, so a label name or filter that contains angle brackets shows literally.

Tests should pin down four things. Hovering a button shows the custom image while not busy and leaves the cursor alone while busy, on both forms. Other registered widgets show the arrow. Focusing Text1 selects all of its text even when focus comes from a mouse press. A filter text such as "<b>x</b>" appears verbatim in Label4.